The socket reader hands replies on in slices so that a device flooding replies cannot freeze the window. Today a slice is bounded only by the number of replies. A device sending large replies can therefore push many megabytes through one slice before input, timers or painting get a turn, and the UI stalls. The reader should also yield once it has handed on a fixed amount of payload data, while every reply still arrives, in order. The flood test should cover both many small replies and fewer large ones.

Right now socketDataLoop counts the replies it hands to ownerDevice->processData. When that count reaches kRepliesPerSlice (32), it calls resumeReadingLater and returns. That check only happens when a new header is about to be read, so one slice is always a whole number of replies. The count ignores size. Thirty-two replies of 64 KiB each are already 2 MiB decoded in one go, and larger payloads make it worse. The cap on replies does not bound the time spent in a slice, and that time is what freezes the window.

I'll add a byte budget next to the reply budget. The loop keeps a handledBytes total, adds each payload's size just before processData, and at the same point where it checks the reply count it also yields once handledBytes >= kBytesPerSlice (256 KiB). I'm not replacing the reply cap. Tiny replies still cost per-reply overhead in the model, and the existing flood test depends on the 32 limit. I also won't split a payload across slices. The check sits at header boundaries, so a reply is either handled whole or not started. That means a single reply bigger than the budget still goes through on its own, which matches "past the first reply" in the header comment I'm updating. Streamed uploads are separate, and their chunking doesn't change.

On the test side, floodIsHandledInSlices becomes data-driven. The first row keeps the old case: 4-byte payloads, 20000 replies, with the posted call expected within kRepliesPerSlice. The second row sends 200 replies of 64 KiB. The expected bound there is kBytesPerSlice / (64 * 1024), four replies, which is far below the reply cap, so the row only passes if the byte budget is what triggered the yield. Payloads become payloadSize bytes of filler with the index written big-endian into the first four bytes. The order checks therefore compare only left(4) against be32(i). For the 4-byte row that is the whole payload, so the original assertion is unchanged in effect.

The test should still require postedAt > 0 and every reply received within the timeout. It should check order at the first, second, middle and last positions, and the connection should stay in ConnectedState afterwards. The large row sends about 12.5 MiB through the loopback simulator. That probably fits easily in the 20000 ms wait, but the timing is worth a look.